Every GUI benchmark executable repeats the same main(): it picks the offscreen Qt platform, creates a QApplication, does its own setup, then drives Google Benchmark. The copies have drifted. Some force offscreen, others only set it when QT_QPA_PLATFORM is unset. One has teardown after the run. I want a single shared startup so all GUI benchmarks behave the same and stay that way.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication, calls kivo::loadEonFonts() and kivo::library(), then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The grid, table-switch, player-bar and screen-switch benchmarks differ from each other in the setup between the app and the run. Two of them call qputenv unconditionally, so a caller's platform choice is overridden there. The screen-switch one also resets kivo::studio().app after Shutdown, while the QApplication is still alive.

I'll move the whole sequence into one helper in a new header. The helper takes a setup callable and an optional teardown callable. Teardown is needed because that app reset has to happen before the QApplication goes out of scope, and a shared main with no hook can't place it there. Passing callables keeps each file's specific work explicit.

In the helper I want the conditional platform check, so an explicit QT_QPA_PLATFORM is respected everywhere. Setup must run after the QApplication exists and before benchmark::Initialize. The unrecognized-arguments error path should still return 1. The new header has to be reachable from every GUI benchmark target, which means checking the build files.

A smoke run of each binary should confirm it exits 0, and that a bogus flag still gives 1.